Filling in the frames the vectorised exit-effect kernel leaves undecided (Doppler factors at the 0.25 base, and filter-sweep coefficients) costs more than it should. Each undecided frame triggers a fresh search that starts again just past the previous hit. That means reloading overlapping lanes, and several searches when NaNs sit in the same group of eight. I want every undecided frame found in one pass over the run. The fallback values and the order they are filled in must stay exactly as they are.

In `renderExitingFrames`, both fallback loops call `ExitEffectKernel::nextUndecided` repeatedly, each time from `i + 1`. Inside, the SSE2 path loads eight floats at a time from `from`, masks NaNs with `_mm_cmpunord_ps` and returns the first set bit. So a chunk with three NaNs is loaded three times at shifting, unaligned offsets. Each hit also pays the call overhead and restarts the loop. The comment says runs usually hold a few undecided values among hundreds, but when they cluster, this repeated scanning is wasted work.

My plan is to replace the search with a function that walks the values once. For each eight-wide chunk it peels every set bit off the movemask (`notNumbers &= notNumbers - 1`, with `__builtin_ctz` giving the lane), writes the indices in ascending order into a caller buffer, and returns the count. The scalar tail loop does the same. The caller then loops over that index list. I add an `int undecided[runLength]` next to the other per-frame arrays. Since at most `frames` indices are written, that bound should hold as long as `frames` never exceeds `runLength`, which I should confirm. One buffer serves both the Doppler and the filter passes, because they run one after the other. The filter loop keeps its rule that a NaN cutoff implies a NaN coefficient, so scanning `coefficients` alone still finds every frame to fix. The header doc and declaration change to match, and I need to check for any other callers of `nextUndecided`.

A test should compare the new function's indices and count against a plain scalar NaN scan. It should cover no NaNs, all NaNs, several NaNs in one eight-wide chunk, NaNs straddling the vector/tail boundary, and counts that are not multiples of eight.